The help window ignores the editor's text size: it should read at that size and follow it when the size changes while the window is open. The shell tests also check the wrong things. They pin the help window's title and minimum size, and they pin literal lists of font-size labels. The editor-size menu is only covered by a constant. What matters is that every size either menu offers is stored exactly as its label shows, and that the check mark sits on the stored size. Both menus should be held to that, without hard-coded label lists.

Today `menusOfferTheSizes` walks the menu bar to the "表示" menu and looks for the "UIの文字サイズ" entry. It collects the item texts, triggers the third one, and compares the texts to a fixed list from "11 pt" to "18 pt". It then expects `listFontSize()` to be 13. The editor side is covered only by comparing `offeredEditorFontSizes` to a literal list. So the editor menu's items are never triggered. Nothing checks that the check mark matches the stored value. Any change to the offered sizes breaks the test, even though behaviour is still correct.

I want one data-driven test, run once with the UI-size title and once with the editor-size title. A flag picks which setting to read back. I find the submenu through `window.findChildren<QMenu *>()` by title rather than through the "表示" path, so moving a menu does not break the test. The number is the part of the label before the first space, so "14 pt" reads as 14. First I check that the checked action of the first item's action group shows the stored value. Then I trigger every item in turn. Each time, the stored setting must equal the number on the label and the item must be checked. This holds however many sizes are offered.

This relies on the size items being checkable and sharing an exclusive `QActionGroup`, so the test needs that include. `AppMenus` probably needs a look to confirm it builds both menus that way and marks the current value when it starts. There is an edge case. If the stored default is not among the offered sizes, `checkedAction()` returns null and the first comparison dereferences it. A test failure is acceptable there, because the menus should always offer the default, but it is something to keep in mind. Labels must also keep the number first and followed by a space.

For the help window, checking `windowTitle()` and `minimumSize()` says nothing about what the user reads. The new check looks up the `MarkdownPreviewView` inside the window. It asserts that `markdownText()` equals `HelpWindowController::helpText()`, so the document shown is the shipped help. Then I write 20 under `AppSettings::editorFontSizeKey` through `UserDefaults::standard()` while the window is open, and expect the view's `fontSize()` to be 20 straight away. That pins the live-follow behaviour, not just the initial size.

For that to pass, the help controller probably has to build its window around a `MarkdownPreviewView`. It also has to set the font size from the editor setting and react to changes of that key. That still needs checking in the controller. The rest of the test stays: after `close()`, `showHelp()` must return the same window. The font subscription must therefore live as long as the kept window and not be torn down on close.

This fits the direction of the neighbouring tests. They are dropping literal Japanese UI strings for checks that tie what is shown to what is stored or read out. They are also moving file helpers into shared test utilities. Here the titles stay only as a way to find the two menus, and everything asserted is behaviour.